Scripts can call the var system functions get_message_layer_width, get_message_layer_height and get_message_tags, but the engine does not give them the real state of the message layer. They should report the width and height of the text on the current page and the tag record of a named layer, with all font state included when allfont=1. Scripts need this to lay out elements around printed text or to rebuild it.

The var evaluator reaches the engine only through a host interface, and the adapter that wraps CKorvane currently overrides calls such as SaveDataPath, ApplicationArguments and LogicalScreenSize, but nothing about the message layer. That is probably why these system functions cannot see the current page. I plan to add two overrides to the adapter. One returns the current message layer's text size as an optional SSizeF. The other returns an optional STagRecord for a layer id. Keeping the data behind the host interface keeps the evaluator separate from CKorvane. The optional return is for when no layer exists or the id is unknown, and the scripted side should then return something sensible rather than fail.

The test must work on a page that is really laid out. It sets fontdefault width=80 and then font size 20, then prints five glyphs that wrap onto a second line, then passes the [@] wait with PressEnter. The width is compared with the layer's GetTextWidth() instead of a fixed number, because glyph widths vary by font. The height should be 40, two lines of 20, and not the box height of 200. For tags with allfont=1, I expect six entries: the default and size-20 font states, then chgmsg, font, the printed text and @. I check that entry 1 holds "size,20," and that entry 4 holds the text.